Deleting to the trash on another file system uses whatever sits at its top-level trash location, even a symlink, a non-folder, or another user's folder. Such items should not be moved, and the user should be told which trash was refused. Paths containing a NUL should be rejected.

Today MoveToTrash returns only 0 or an errno, so callers cannot tell a refused trash folder apart from an ordinary failure. In the implementation, FindTrash picks the folder by path and never checks what is there. I am following the trash rules for top folders. $top/.Trash/$uid counts only when .Trash is a real sticky folder and the $uid folder is the user's own. Otherwise $top/.Trash-$uid must be a real folder the user owns. Anything else is refused. Opening these folders with O_NOFOLLOW and checking them with fstat avoids a race between checking a path and using it.

The refusal needs its own result. I am adding the negative value kTrashNotSafe, which can never collide with an errno, and an optional unsafeTrash out-parameter so the Delete menu action can name the refused folder. A NUL returns EINVAL, and I will document that too. Over-long names get a shorter info file name. Tests should cover MoveToTrash on a path with a NUL and each kind of refused trash.